Every sound effect plays dead centre today, no matter where on the screen it happens. A shot at the far left sounds the same as one at the far right. Effects should be heard toward the side of the screen where they occur, with each instance keeping its own place even when it overlaps others of the same sound. Overall loudness should stay steady. No effect should ever come from one speaker alone.

Right now IAudioBus::Play takes only a sample, and TMixer::StartVoice starts a voice with just the bus, data and repeat count. Placement exists only per bus, through SetBusPosition and the positional test. Every instance on a bus lands in the same spot, and a per-bus pan would move instances that are already playing. So the pan has to belong to the voice. I'll add a pan argument to Play and StartVoice, and keep the one-argument Play as a non-virtual wrapper that passes 0. That way existing callers compile unchanged, and TMixerBus needs `using IAudioBus::Play` so the overload stays visible. The mixer applies constant-power gains of sqrt(1−p) on the left and sqrt(1+p) on the right. The pan is clamped to −1..1, so the near side rises by up to 3 dB. At the edges one side reaches 0 and the other sqrt(2).

On the game side, TSoundListItem::Play and a new PlayAt share one Start(pan). The screen-to-pan mapping lives in a StereoField on the owner: 800 pixels map onto −0.6..0.6, with off-screen positions clamped to the edges, so nothing is ever fully one-sided. The mixer test should pin down the centre, ±0.6, +1 and an over-range −3 case that clamps. It should also check two simultaneous instances of one sample at different pans under a single bus gain of −600, to show the instances don't disturb each other.